Some trailing comments in the module sample and cell structs are indented differently from the rest of the file. This is probably what a formatter run now flags, and it adds noise to reviews. The spacing before these comments should be made consistent so formatting checks pass cleanly.

In ModSample, the loopStart and loopLength comments are padded out to line up with the comments above them, data and finetune. In ModCell, sample and period have an extra space before their comments. The column chosen by hand does not match what the formatter would produce, so it probably reformats these lines on every run. The nearby test file gets the same treatment: a long AddSample call is rewrapped so the argument list breaks after c.loop instead of after the assignment.

In these structs I am only changing the spacing before four of the trailing comments. Names, types, default values and comment text all stay as they are, so layout and behaviour are unchanged and no new test is needed. What matters is that the file builds the same way and that a formatter run afterwards leaves these structs alone. Any other drift in the file still needs a look, but I leave it alone here.